Two test files each carry their own identical helper that draws the system's push-button frame into a box of a given size, up or pushed, and reads the pixels back. The copies can drift apart, and any new drawing test would need a third copy. The test harness should offer this once, so every test compares against the same reference frame.

The caption drawing test in this file has a local ButtonFrame(CSize, bool), and the player view transport-button test has a near copy taking a SIZE. Both get a screen DC, make a compatible memory DC and bitmap, call DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when pushed, and capture the box with winharness::CaptureDC. Then they restore the old object and free the bitmap, the memory DC and the screen DC. I want one definition, so I am moving it into the winharness module next to CaptureDC and declaring it in the harness header as PushButtonFrame(SIZE, bool). That name says what it draws better than ButtonFrame does. The helper depends only on GDI and USER drawing calls and CaptureDC, so the harness is the natural home. A shared test-local header would spread test code around, and the harness already exports the capture primitives.

The signature takes SIZE. Here the caller passes box.Size(), a CSize. CSize derives from SIZE, so it converts implicitly. The player view test passes a braced {width, height}. The cleanup order and the flags stay as they are, so the reference pixels should be unchanged and both parameterised tests should pass as before. No new test is needed. The existing suites already pin the frame in both states, and they now exercise the shared helper. I will also check that both test files include the harness header.